The main window takes up too much horizontal space. The device page's fixed side column is wider than it needs to be, and in the status line the progress bar and the step text reserve more width than they use. At smaller window sizes this crowds the main content and the connection indicator. The side panel and status line should be tightened so the device view gets more room.

In buildDevicePage the side column is wrapped in sideBox, which has a fixed width of 250. In buildStatusLine, progressBar_ is fixed at 220 and stepText_ has a minimum width of 110. Those three reservations stack up horizontally, and the status line also has to fit the cancel button, the long "Статус соединения с устройством" caption and the connection lamp. I want to keep the fixed-width approach and only lower the numbers: 232 for the side box, 170 for the progress bar, 80 for the step text. Switching to stretch factors or size policies would make the side panel's width depend on its contents, and that is a bigger behavioural change than this needs.

The risk is truncation. The side column's controls probably still need to fit in 232, and the step text's longest message still needs checking at 80. stepText_ is a minimum width, not a fixed one, so it can still grow when the line has room. The journal page is being compacted alongside this with narrower margins and word-wrapped statistics. The screenshot tour is worth re-running to compare the device page, with a configured block selected, before and after.